When nothing is selected and Read is pressed on a very long document, the whole text is copied before any speech starts. That copy freezes the window noticeably. Speech should begin from the start of the text right away, and the full copy should happen only once it is already playing.

The host interface that the reading controller talks to only offers wholeText and selectedText to get at the text. So Read has to copy the entire editor text up front whenever the selection is empty. I want the interface to also answer two cheaper questions: how long the whole text is, counted the way the editor counts, with a paragraph end as one character, and what its first N characters are. I will give both default bodies built on wholeText, which keeps any host that doesn't override them correct, only not faster. The start uses std::min so that a length past the end returns the whole text. That needs <algorithm>.

MainWindow overrides both. The length comes from the document's characterCount minus one, and the start comes from a new editor method, so neither copies the whole text. The controller uses them to speak an opening first and copy the rest later. FakeReadingHost overrides them as well. Tests should check that the start is always a prefix of the whole text and that its length matches, including across tables.